The download benchmark runs curl, the DownloadEx task and the Download user task one after another in separate blocks of five. The ratio it prints drifts with whatever else the machine is doing. A curl that fails or writes a short file still counts as a fast run, and the program exits 0 even when a download failed. I want the three paths measured under the same conditions and the failures caught. The throughput-versus-curl result (goal at least 0.9) should appear in the same summary format the other benchmarks use, so the number can be trusted from run to run.

Today the file registers three Google Benchmark cases, BM_Curl, BM_DownloadEx and BM_UserDownload, each with manual time and five iterations. Record adds every iteration's seconds into g_seconds and g_runs, and main divides curl's mean time by each engine path's mean time. Because the cases run as whole blocks, curl's five downloads happen at a different moment from the engine's. Any change in machine load, page cache or nginx warmth between the blocks goes straight into the ratio. A plain mean also lets one slow download skew the result.

The curl case is weak on its own. It runs curl without -f, ignores the waitpid status and never checks the output, so a 404 or a truncated transfer is timed as a success. BM_DownloadEx calls manager->Find(id)->m_state after its loop without checking for null. main returns 0 whatever SkipWithError recorded, so a failing download never shows in the exit code.

My plan is to drop Google Benchmark here and have the three paths take turns, one download each per round, for fifteen rounds. The verdict becomes the median of the per-round ratios, not a ratio of means. Every path then sees the same load within a round, and the median ignores an odd round. The other download benchmarks are probably moving to the same shared summary helper with its side-by-side runner. Using it here keeps the output rows and the ratio logic in one place, and avoids a local interleaving loop. Keeping Google Benchmark and just adding repetitions would still run the cases as blocks, so it does not fix the cause.

Each path becomes a function that performs one download and returns whether it succeeded. CurlOnce passes -f, requires a clean exit with status 0, and stats the file to confirm it is exactly kFileBytes. DownloadExOnce and UserDownloadOnce poll their manager until the task reports finished or failed. A missing task counts as failed. The user path keeps its stderr line with the done and total byte counts.

Work that is not the download itself moves into the setup and tidy hooks so it stays out of the timing. That means picking a fresh local name through Local with a shared counter, since an application gives a new name each time, as well as RemoveEx or Remove and deleting the file or curl's output. The task id and local name have to outlive the timed call, so they become file-level globals. The header comment also needs updating to describe the turn-taking and the median.

For the summary, I convert the medians into MB/s from kFileBytes. Each row shows the engine path against curl, with the ratio and a pass mark at 0.9. A row is skipped when either median or the ratio is not positive, which covers a path with no successful rounds. main returns non-zero when the run reports a failure or nginx does not start. What needs pinning down is the following. A curl failure or a short file must fail the run. A failed engine download must make the exit code non-zero and not crash. The rounds must really interleave the three paths. The reported speed must be curl's time over the engine's, so that a faster engine reads above 1.